Adding a database node under a server is written out in three places: attaching a database, creating one, and listing databases on connect. Each copy builds the node's key, description and the server's login by hand, so the copies can drift apart. One shared definition is wanted so every database node comes out the same.

In mnuNavSerAttach_Click, after the attach dialog succeeds, I build a NovoNo inline. The key is the server key plus the name, the parent is the server, the image is img::Banco and the tag is empty. The description is "Servidor: … - Banco de dados: …", and usuario, senha and integrado are read from the server's record. frmNavegador::mnuNavSerCri_Click repeats this with positional initializers, and ConectarServidor does it in its loop with designated ones. I'll put it in a single helper next to IncluirNode, IncluirNoBanco(arvore, servidor, nome), and have all three callers use it. I'll keep the empty tag, so connecting the node opens that database and not master, and write that down in the declaration's comment.

The helper returns IncluirNode's result, which is null if the user declines a duplicate key. All three callers ignore it, as they do today. A test should check that a node added by attach, by create and by connect ends up with the same key, description and login. While I'm at it, I'll pull the three http/https prefix checks into one ConexaoWeb function.